The cloud test peer records every statistics POST and answers it, but it never looks at what the client sent. A client can send a body spread over several lines, one that is not a JSON object, or one whose members are missing, repeated, extra or in the wrong order, and the peer still answers success. I want to name the expected top-level members, in order, with `--stats-members`. Any body that is not exactly one line holding such an object should then be refused with a 400 that says what is wrong. The recorded line should also show the verdict, so tests can catch format regressions in the client.

Today `recordStats` builds a log line from the method, headers and raw body. It appends that line to the stats file under `lock_` and answers `options_.statsStatus` with "{}". The body is stored as a string and never parsed, so the peer cannot tell a well-formed statistics report from any other text. What I need is an opt-in check driven by a new list in `CloudOptions`. When the list is empty, behaviour stays exactly as it is now.

The obvious approach is to parse the body with jsoncpp and compare `getMemberNames()` to the expected list. That fails for the two properties I care most about. As far as I know, jsoncpp keeps object members in a sorted map, so text order is lost and a repeated name collapses into one entry. So I still use jsoncpp to validate, strictly: no comments, no trailing commas, `failIfExtra` so that "{...} {}" fails, and the root must be an object. After that I walk the raw text myself to collect the top-level names in the order they appear. Because the text is already known to be valid JSON, the scanner can stay small. It tracks nesting depth over both braces and brackets, skips strings while honouring backslash escapes, and takes a string as a name only at depth 0 when a name is expected, which is after the opening brace or a top-level comma. Each name is decoded by parsing its quoted text as JSON, so an escape such as "\u004b" compares equal to the plain letter.

The line rule comes first. The body must end in "\n" and contain no other "\r" or "\n", so CRLF, a trailing blank line and an embedded newline all fail with a "more than one line" message. An empty body counts as not ending in a line feed. Then comes the object check, then duplicates, and finally a positional comparison over the longer of the two lists. That comparison reports a missing member, an unexpected member, or "member N is X, expected Y", using 1-based positions. Duplicates are reported before order, because a repeated name would otherwise show up as a confusing mismatch.

On the response side, I still want the line recorded when the check fails, so the log keeps the evidence. I add a `check` field that holds "ok" or the problem, but only when members are configured. The 400 refusal with code "stats.members" goes out after the write, and the normal `statsStatus` answer stays for passing bodies.

Beyond this file, `CloudOptions` gains the member list and the header declares the checker so tests can call it directly. That needs `<vector>` there and `<algorithm>` here for `std::max`. The command-line parsing for a comma-separated `--stats-members` still needs a look, along with how it rejects bad input.

The tests should pin down several things. The pure checker needs to pass bodies with nested objects and arrays whose strings contain braces, commas and quotes, padded with whitespace, and with escaped names. It needs to produce each exact message for a missing final newline, an empty body, a double newline, an inner newline, CRLF, an array, a trailing comma, trailing extra content, a duplicate, wrong order, a missing member and an extra member. An end-to-end test against the peer with "b,a,c" should check the 200 and 400 answers, the refusal body, and that every request is logged with its verdict and its original body.